Today the program tests only check command-line parsing, so nothing proves that the built executable can start a real game from a data folder and shut down again. I want end-to-end checks that run the program headless for a few frames against different data folders. An empty folder should end with status 1 and the exact missing-resources message. The sample game should start, quit with status 0, and write captured audio. A missing vocabulary file, a missing game script, or a vocabulary syntax error should each exit with status 1 and an error that names the cause.

The program test file currently runs the built executable only to check how it answers command-line arguments, such as rejecting a non-numeric `--frames` with status 2. Game start-up now loads resource.000 through the file manager, starts the sound engine, runs master.ads and OnInit, and loads data/commands.txt and data/objects.txt. That means a data folder has real ways to fail, and only a test that runs the whole program can check them. The main function catches CADVException and now also EInterfaceBackend, showing each through DMessageBox::ShowFatal. I want to confirm that these errors reach stderr with status 1 in headless mode.

I'll write a local helper, RunGame, that passes `--headless`, `--frames 3`, `--fixed-step 16`, `--data` set to the temp folder, and `--config` set to a settings.toml inside that folder. Extra arguments get appended to that list. To build the games I'll use the shared WriteFixtureGame helper, which packs a minimal game with the project's own archive writer and fills in default files. Passing nullopt for a path leaves that file out. This is better than checking in binary archives, because each case only states the one file that differs and the archive format stays in step with the reader.

For the empty folder I pin the whole stderr text, "Exception:\nCould not find any resources. Where is resource.000? Check the startup path.\n". That is the message a user actually sees, so it is worth fixing exactly. For the failing fixtures I only check for a substring, because the surrounding text may vary. A missing file should give "LoadFile: Resource '<path>' not found." with the path spelled the way it was asked for: forward slashes for data/objects.txt, backslashes for data\scripts\master.ads. The commands.txt case uses an unknown key on line 2, so the error should contain "data/commands.txt(2)", naming both the file and the line. Each case gets its own TempDir, and the case name goes into the failure message.

The sample game case runs without `--fixed-step`. It points `--data` at the built "game" folder and adds `--capture-audio`. It checks for status 0, with stderr attached to the failure message, and checks that sound.wav exists. That shows start-up, the frame loop, the sound output and shutdown all work together.